The power-curve scan and the glide-polar scan step their speeds in 0.1 m/s increments. Both need the same rule: follow the single-precision running sum while it still lands on whole speeds, and use the grid speed after that. Today each file carries its own whole-speed test, and the stepping is a free function that callers must feed the previous speed, the start speed and a step count. Both scans should use one shared stepping rule. The power-curve stop at Vmr + 2 m/s should end on the right column whether the scan is still on the running sum or on the grid.

In the glide scan, V starts at Vstart. Each pass ends with V = flap::NextScanSpeed(V, Step, Vstart, n + 1). That keeps the float sum V + Step unless it has moved more than 0.00005 from the grid value Vstart + n·Step, and then it takes the grid value. The file also keeps a private isWholeSpeed, which picks the integer speeds that fill the cross-country table. The power-curve file has an identical isWholeSpeed. So the same rule lives in two places, and each caller has to carry the pieces of state that NextScanSpeed needs.

The power-curve stop compares V with f32(Vmr + 2). On the running sum, that comparison can land one step off from the grid count. I am putting the stepping into a shared stepper object with the start and step, a speed, a step count, and a way to tell whether it has switched to the grid. The power curve can then record the step at which Vmr was found and stop a set number of steps later. Because NextScanSpeed is going away, the glide scan has to move as well. Once it does, that stepper also serves the glide scan.

In the glide scan I build the stepper from Vstart and Step, read V from it, advance it where NextScanSpeed was called, and switch to the shared IsWholeSpeed. The glide logic itself should not change. The n counter still bounds the loop and produces the error about the top of the table. The glide tests rebuild the engine's speeds in their scanSpeeds helper, so that helper must use the same stepper. The power-curve tests should pin down that no whole speed is missed up to 151 m/s. They should also check that the speed is exactly the float sum until it drifts somewhere between 30 and 50 m/s, and is the grid value after that. Finally, they should check where the stop lands for a sparrow whose Vmr is 21 and for fast birds whose Vmr is above 40.